When a BMP claims its pixel data starts far beyond the end of the file, the picture reader hands it straight to gdk-pixbuf, whose BMP loader sizes a buffer from that claimed offset before it knows anything else. Such files should instead be refused up front as broken, with a message saying the claim points past the end of the file.

Today readPictureBytes probably passes the bytes of a .bmp directly to the gdk-pixbuf loader and reports whatever it says. The BMP header stores the pixel data offset as a little-endian 32-bit value at byte 10. The loader trusts that value to size a buffer, so a tiny file can demand an enormous allocation before anything fails. Capping the loader's memory or waiting for its error doesn't help, because the allocation comes first. So I check before the loader runs: when the data starts with "BM" and is long enough to hold the field, I read the offset and compare it with the real byte count. If it lies beyond the end, I return a Broken problem whose detail says "past the end of the file". Files too short to hold the field still go to the loader as before.

The test builds a 60-byte file whose offset's top byte is set to 0x80. It must come back Broken with that phrase. Then it sets the offset to 0x36, inside the file. That file still fails in the loader, but its detail must not contain the phrase. This shows the check only catches false claims and the honest file still goes to the loader.